The streaming endpoints returned by the realtime token exchange are filtered by a check that reads the URL with libcurl's URL parser. The websocket transport that later connects to those endpoints reads URLs its own way. The two can disagree, so an endpoint might be accepted here and then fail to connect, or the reverse.

I want this filter to judge an endpoint the same way the connector will read it, without the curl dependency. The accepted rules stay the same: only wss, host under the given domain, and the same path checks. Endpoints with any other scheme should still be reported as "scheme is not wss", not as unparsable.

Today `realtime_endpoint_filter` builds a `CURLU` handle and sets the whole endpoint with `CURLU_NON_SUPPORT_SCHEME`. It then pulls out the scheme, host and path through a small `url_part` helper, with RAII wrappers around `curl_url_cleanup` and `curl_free`. It refuses anything whose lowercased scheme is not "wss", anything whose lowercased host does not end in "." plus the domain with at least one more character, and then walks the path segments, defaulting to "/" when curl reports no path. The trouble is that curl is not what opens the socket. The transport layer has its own `transport::parse_ws_url`, and whatever this filter accepts is eventually handed to that parser. Two parsers mean two ideas of what the host and path are.

I'll switch the filter to `parse_ws_url` and drop the curl includes, the `UrlHandle`, `CurlText` and `url_part` helpers, and the out-of-memory branch. What I keep is the warning format: the same "[realtime] ignoring streaming endpoint {}: ..." messages, with the parser's `error().display()` as the reason when parsing fails.

One catch is that `parse_ws_url` probably accepts only ws and wss. Feeding it an https or http endpoint would then yield a generic parse error instead of "scheme is not wss". So before parsing I look for a leading scheme myself. It must have a colon at a position greater than zero, start with a letter, and use only alphanumerics and '+', '-' or '.' before the colon. If such a scheme is present and its lowercased form is not "wss", I refuse it with the scheme message. A plain ws URL is already refused by that pre-check, since "ws" is not "wss", but after parsing I also refuse anything whose parsed `tls` flag is false. That is the case the token-exchange test pins with a "normal" ws endpoint being dropped. A side effect of the pre-check is that a scheme-less "host:port/..." string looks like a scheme and is refused for it. That seems acceptable, since such an endpoint was never valid here anyway.

The host now comes from `url.value().host`, lowercased, and the suffix rule is unchanged, including the strict "longer than the suffix" comparison so a bare domain is refused. The path comes from `resource`, which probably carries the query. I cut it at the first '?' before stripping the leading slash and splitting segments, so version detection doesn't see query text. An empty resource now yields empty segments rather than curl's "/", which should behave the same once the leading slash is removed. Fragments are worth a look: I need to check whether `parse_ws_url` keeps a '#' in `resource`.

Elsewhere, the build may no longer need to link curl for this target if nothing else uses it, which still needs checking. The session test fixture points `market_data` at the sandbox over localhost so the token exchange can actually reach an HTTP endpoint.

The test should pin down these behaviours. A wss endpoint under the domain is stored verbatim. A ws endpoint under the same domain is refused. Failed exchanges, whether from a bad gateway reply, a login error, an HTTP status error or a missing token field, leave previously stored endpoints untouched. Error prefixes such as "Realtime Token error, ..." and "Failed to read JSON: missing field `token`" should stay stable. Cases worth adding at the filter level are an uppercase WSS scheme, an https endpoint getting the scheme message, and a query string on a versioned path.